This test file does not pass the project's formatting check. The JUCE includes are not in sorted order, and one line in the standalone-window scale test is longer than the configured column limit. The file should be brought into line with the formatter so format checks pass without changing what any test does.

The file includes juce_audio_utils before the Standalone juce_StandaloneFilterWindow header. Sorted alphabetically, the juce_audio_plugin_client path comes first. The formatter probably sorts includes inside a block, so it flags the order. In the FrameEditor test that checks the standalone window opens the face at its fitted scale, the declaration of product is one long chained expression of nested dynamic_casts through ZELKFrame and getProduct into MultiFxProduct. It runs past the column limit.

I'll swap the two includes and break the product declaration after the equals sign, so the cast chain moves onto its own indented line. That matches what the formatter would produce. I could split the nested cast into a temporary, but that changes code structure for what is only a style problem, so I keep the expression as it is. The header order should not matter: the standalone window header needs to compile on its own. Nothing behaves differently, and no new test is needed. The existing test should still pass.